The PCP/NAT-PMP port-forwarding code and the default-gateway lookup swallow every failure without a trace. If a mapping is refused, the gateway can't be reached, a request fails to send, or mappings are left to expire at shutdown, nobody can tell why. When port forwarding quietly doesn't work, a user or maintainer has nothing to go on. I want these failures reported through the engine's shared log at a fitting level, so they can be seen when logging is on. Behaviour must not change: every failure stays non-fatal and is handled exactly as it is today.

Right now this file handles errors only by catching them. In `DefaultGatewayOf`, a routing-table line that throws is skipped by a bare `catch (const std::exception&)`. In `TNatPmpClient::Exchange`, a `Net::ESocketError` from `Send` is ignored and the request is tried again after the wait. `TNatPmpForwarding::Run` stores the error text in `FLastError` under the lock and returns. `RenewAll` gathers a refusal's text into a local `error`. `RemoveAll` returns on a failed `Reconnect` and ignores a failed removal `Map`, because the mappings expire on their own. All of this is correct recovery, but none of it is visible. Other parts of the project are moving to a common `ZT_LOG(category, level, ...)` macro from "Common.Log.h", so this file should do the same.

The fix is to name each caught exception and send one log line at each spot, with the control flow left alone. I am not turning these into hard failures, and I am not going to surface them only through `FLastError`. That field holds just the last error from `Run`, and it misses the per-packet and shutdown cases. I use the `Core` category. Levels follow how much a reader cares. A skipped route line and a send that will be retried are noise in normal runs, so they go at Debug. The overall forwarding failure, a refused mapping, and mappings left to expire are things a user troubleshooting reachability would want, so they go at Info. None of them go at Warning, since a gateway without PCP/NAT-PMP is ordinary.

There are a few edge cases. In `RenewAll`, the log should fire only when `error` is non-empty, and it should fire before the lock and before the `FStop` check. That way a refusal gets recorded even if the loop is stopping, and logging doesn't happen under `FLock`. In `Run`, I log before taking the lock for the same reason. The message names `FPort` so that TCP and UDP attempts on the same port can at least be tied together. In `RemoveAll`, the early return stays, and the one-line comment becomes a full sentence above the log call.

Besides the include, nothing else in this file needs to change. A test should check that forced failures still leave the same results: `FLastError` is set, `DefaultGatewayOf` still picks the best-metric gateway when it meets junk lines, and `RemoveAll` still returns quietly. With a capturing sink at Debug level, it should also check that the expected messages appear at Debug and Info, and that nothing is emitted at the default level for the Debug-only paths.